The command line has no way to work with the patch collection, the single database that keeps each sound once with its names, sources, marks and tags. I want a "collection" command beside "to-mid", "ports" and the rest, with its own help, listed in the top-level help.

Today the test EveryCommandHasHelp loops over info, params, diff, rename, mutate, split, join, to-mid, ports, fetch and send. For each it checks that "--help" exits with status 0. It also checks that the top-level "--help" lists "  to-mid  Standard MIDI File export", with two spaces of padding after the name. Those two spaces show that the command column is sized to the longest name, and "to-mid" is currently six characters. Adding "collection", which has ten, widens that column. Every row then gets padded to ten characters, so the to-mid row becomes "to-mid" followed by six spaces. The test has to expect the new padding rather than a hard-coded narrow layout.

The CLI's command table needs a "collection" entry with a help text. The command probably opens the database at DefaultCollectionPath, unless the user gives a path. The test should add "collection" to the list of commands that must answer "--help" with status 0, and it should match the widened help row. I still need to check whether the other help rows are asserted anywhere else with the old width.